The serial port code for POSIX and the Windows handle helpers currently declare everything at global scope. Names such as portClose, portReleaseAll, handleFrom, valueOf and plausibleHandle can clash with other code linked into the same binary. Everything should live in the project's own mexlink namespace, with no change in behaviour.

The POSIX source wraps its file-local helpers, such as standardSpeed, in an anonymous namespace. The public entry points portClose and portReleaseAll, along with the rest of the file, still sit in the global namespace. The Windows header is in the same state: handleFrom, valueOf and plausibleHandle are global inline functions. Generic names like these can collide with whatever else a MEX binary links against. I'll wrap each whole file in namespace mexlink, with the existing anonymous namespace nested inside it. I prefer this to prefixing each name because call sites inside the namespace stay untouched and the grouping matches the project name.

The declarations in serial.hpp and posix_kernel.hpp probably have to move into mexlink as well, or the definitions won't match them. Any callers outside the namespace, such as the MEX gateway, will then need qualified names or a using-declaration. While I'm editing, I'll also reflow a couple of long ternaries and the one-line valueOf to match the formatter. That is layout only: the logic in portClose and the rlimit fallback to 65536 stays the same. A build plus the existing open and close tests should confirm that linkage resolves and behaviour is unchanged.